When a user picks a file to restore that is not one of this program's data files, the refusal box says only that the chosen file is not a data file of this system and cannot be restored. It never says why. A file with a missing table, an extra trigger, an index that differs, a changed locale row, a damaged page, or a pipe instead of a file all get the same words. The box should go on to name the first thing found wrong, so that the user or whoever supports them can tell what is the matter with the file.

Today every refusal in these restore tests is checked against one constant, kNotDataFile. The only exceptions are the other-key file, which has its own message about the key, and a file of a later format, which has its own sentence. The tests for missing indexes, unlisted indexes, extra objects, changed columns, a different locale, truncated or damaged files, and devices all expect that same fixed sentence. That matches what the program does now: the check behind the refusal answers only yes or no, so the box has nothing more to say.

The restore side is changing so that each refusal carries the first finding with it. The integrity check can now return its faults as well as a bool, and the saved-query check returns a verdict. The tests therefore have to state, case by case, what the box now says. I want them to build the expected prompt with notADataFileBox(found) rather than spell out the whole box each time. The shared opening stays in one place, and each case only states its finding: "缺少表 kh00。", "缺少索引 kh00.khbmi。", "多出了触发器 wipe。", "表 kh00 与本系统的不同：缺少字段 khmc。", and so on. The kNotDataFile constant goes away, because nothing expects the bare sentence any more.

In the loop over sample files I replace the name-comparison ternary with a table of name-and-box pairs, and destructure each pair in the loop. Truncated, text and empty files cannot be opened at all, so they share one message saying the file won't open because it is not an encrypted database of this system, or is incomplete or damaged. I hold that in one local. The damaged file instead reports what PRAGMA integrity_check found. The pipe, socket and device case says the chosen thing is not an ordinary file, and it must still never be opened. In the index cases, the not-unique, partial and case-sensitive versions of kh00.khbmi all reduce to "索引 kh00.khbmi 与本系统的不同。", so I name that once. The earlier-format cases should give the same findings as today's format, which shows the messages do not depend on the format.

For the crafted-schema cases I add a `found` field to the Case struct, placed before the optional `thenStatements`. The two khbm cases both lose their checks or collation, so both report that khbm's NOT NULL, collation or check differs. I am also adding a case for a column added with ALTER TABLE, so that an extra field is reported by name and not just as "different". Each crafted file is tried under this PC's key and under another PC's key, and both must give the same finding.

Some findings end in words from the SQL parser, which I don't want the tests to depend on exactly. For those I use a prefix-and-suffix check (expectEachRefusedSaying) in the helper tests, so only the opening and the closing full stop are pinned. Where the whole message is ours, the tests compare it in full.

The tests should keep everything else they pin today. There is exactly one box, style 64, an empty title, the data file byte-for-byte unchanged, nothing left beside it, and the later-format message untouched. That way the only thing that changes is the finding added to the box, not what gets refused.